The receiver check can only run against live serial ports, so a run cannot be kept and looked at again. When a time-to-first-fix result looks odd, there is no way to replay exactly what the receiver sent, and no way to rerun the analysis after changing the measurement code. I want a run to be able to save what each receiver sent, along with the resets it was given. I also want a saved run to be fed back through the same test, on the clock it was recorded with, either at its recorded pace, faster, or as fast as possible.

Right now `RunOne` is built around a raw file descriptor. It `read`s the fd itself and treats 0, EAGAIN and EWOULDBLOCK as "nothing waiting" and EINTR as "try again". It sends the reset with `posix_serial::WriteAll` and then `DrainOutput` within `kDrainMs`. `Corrections` writes NTRIP bytes straight to the same fd, holding what the port cannot take in a pending string capped at `kMaxPending`, dropping and counting anything beyond that, and asking poll for POLLOUT while something is pending. None of this can be recorded or replaced, because it is all tied to a tty.

My plan is to run the receiver's side through a byte source that the `Port` carries. Reading, writing, waiting for the reset to leave, a poll fd, a wake time and notices all go through its interface. The serial specifics then live behind the source. The pending buffer and POLLOUT handling go away from this file. A correction write either succeeds and is reported through `CorrectionsSent`, or its bytes are counted as not written, along with the source's error. Whether the serial source still buffers a full port itself needs a look. Some sources, a recording for one, cannot be written to. In that case the NTRIP client is never started, the state line says the source cannot be written to, and a reset fails with that reason. A source without a poll fd (`PollFd() < 0`) is read once its `WakeAt` has come, and its notices, such as a reconnection, go into the slot's events.

Recording is a small wrapper around the recorder. It starts only when the port has a record path. It adds each read with both monotonic and UTC times and writes the events "start", "reset <kind>" and a final "end", so that playback knows how far the recorded clock ran. When a write fails, the recording stops and the reason appears once in the events, and the test itself goes on.

For playback I could simply put the playback source, which paces reads by the host clock, in place of the port and reuse `RunOne`. I do not want that. The timings would then come from the host clock, so results would drift from the recorded ones and a run at speed 0 would mean nothing. Instead, a separate loop drives `ReceiverTest` on the recorded clock. Each step is either the tick the test asks for, if it comes no later than the next recorded piece, or the next recorded read. All pieces of one recorded read are fed before the clock moves on. When a reset is due, the bytes up to the recording's next reset event are fed first, and then `ResetSent` is given the recorded time. Host sleeping happens only in `Pace`, against `speed`, and it can still be interrupted by stopFd or stop.

There are several edge cases. A recorded reset of a different kind from the plan's start fails with both kinds named. A recording with no reset where one is needed fails and suggests it was made without start cycles. When the recording ends and the test wants a tick past the last recorded time, the run fails with "ends before the test does", or with the reader's error if there was one. A reset event that the plan no longer asks for is skipped. The test's clock repeatedly asking for a time at or before now would loop forever, so after more than `kIdleTicks` such ticks the run fails. A replayed run can also be recorded again, which is useful for trimming a recording. `RunAll` then picks the recorded loop whenever the port has a playback path.

Tests should pin down several things. A recording of a run with resets, played back at speed 0, gives the same TTFF report. A reset-kind mismatch and a recording without resets each fail with their message. A truncated recording reports that it ended early. Corrections against an unwritable source show the "cannot be written to" state. A failed recording write appears once in the events.